A new report's text export currently defaults to the DOS (OEM) character set, so fresh exports come out in the old code page unless someone changes the setting. New reports should write the Windows character form by default. Reports that already store a text choice, including a DOS one, must keep it.

Right now CKmExport initialises textFlags to 0. Bit 0 is kTextWindowsCharacters, so a cleared bit means the DOS character set, and every newly created report starts out exporting text in that form. The comment beside the field also gets the sense of bit 0 wrong: it calls it the OEM set, when setting the bit selects the Windows form. Bit 1, a line end once per band only, is fine as it is.

The fix I want is to change the member's default to kTextWindowsCharacters and to rewrite the comment so bit 0 reads as Windows when set and DOS when clear. A default set in the class only applies to a fresh object. LoadFrom should still overwrite textFlags with whatever a stored report holds, though I need to confirm it always writes the field when it loads. I'd rather not force the bit on at load time, because that would quietly convert reports that picked DOS on purpose.

The round-trip test should check that a new object carries kTextWindowsCharacters. It should also store a report with textFlags of 0x02 and load it back, and that report must still have 0x02. This proves a saved DOS choice, with bit 0 clear and bit 1 set, is not replaced by the new default.